When the main window opens, it decodes and renders the whole of Arrow.jpg into a surface the size of the window plus a margin, and it does this for the first frame. The flip arrows only ever show a strip near the top of that picture, in either view. The rest of the work is wasted and slows startup. The arrows' surface should hold only the rows the arrows can show, worked out from the skin layout. Arrow.jpg should also stop counting as a picture the first frame needs in full.

Right now `PlaceArrows` keeps its table of the two flip arrows as a local anonymous struct: the button id, the button key, and the flipped and plain frame prefixes, plus `kArrowFrame` = 1. Only that function can see the table. `MainWindowPictures::Load` is called with no idea of how much of Arrow.jpg is needed, so it renders the whole surface. `ShownInFirstFrame` also lists `kArrow` beside `kNormal` and `kDisable`, so all of it gets decoded up front.

I want a free function, `ArrowPictureRows`, that gives the number of rows from the top that either arrow can show in either view. To get it, I move the arrow table to namespace scope as `kFlipArrows`, so the placement code and the row count use the same data and can't drift apart. For each arrow and each prefix, I take the frame rect's y minus one, because a button shows the picture from its frame's offset less one. I add the button's height and keep the maximum. `OnInitDialog` passes the result into `Load`, which gains an `arrow_rows` parameter. The pictures header documents that the arrows' surface holds only those rows. `ShownInFirstFrame` shrinks to `kNormal` only, since the disabled and arrow pictures are needed only in small parts.

Things to check: a frame whose y is 0 gives a top of −1, which lowers the total by one. The clamp inside `Load` still needs a look, both for that case and for a count larger than the picture. A test should build a skin file with known rects and assert the maximum across both prefixes and both arrows. It should also check the less-one offset.